The end-to-end test helpers can only run the game binary to completion and read its exit code. That leaves two kinds of test impossible to write. One runs the game under a wrapper command, for example with the display variable removed, to check how it fails. The other starts the game, signals or stops it mid-run, and then checks what it left behind, such as whole trace lines and flushed record files. We want helpers for both. A run that hangs must never stall the test suite.

Today RunGame builds a shell line that changes to the test directory, sets SDL_AUDIODRIVER=dummy, runs the binary with its arguments, and sends stdout and stderr to files. Shell then blocks on that line and returns the exit code, or -1 when the process did not exit normally. Nothing can be placed before the binary, and nothing can run while the game is still going. For the wrapper case I add a prefix argument to RunGame that defaults to empty, so existing callers are unchanged. The prefix goes between the environment setting and the quoted binary path, so "env -u DISPLAY" wraps the game itself.

For the kill-mid-run case I fork and exec /bin/sh -c with the same command, using exec before the binary. That way the pid I get back belongs to the game and not to a shell sitting between us, and a signal sent to that pid reaches the game. If execl fails, the child calls _exit(127). If fork fails it returns -1, which is why the header says -1 when the game cannot start. I use raw fork rather than popen or system because those hide the pid.

Waiting needs a bound, so WaitExit polls waitpid with WNOHANG every 5 ms until a deadline on steady_clock. It returns the exit code, -1 for a signalled end or a waitpid error, and -2 on timeout. On timeout it first sends SIGKILL and reaps the child, so no zombie is left behind. Tests should check that a started game ends after SIGTERM within the timeout, that the trace and record files hold only whole lines, and that the prefix form reports a missing display cleanly.